Measuring a map again loses information from the old map. The new map's record drops the old map's drift checks, even though they belong to the blocks that are copied over unchanged. The spread file also marks every copied block as unknown, although the old map's spread file has their spreads. On top of that, the pre-run check's time estimate for measuring again counts drift checks that this run never makes. The copied blocks should keep their drift checks and spreads, so their uncertainties stay usable, and the estimate should match what the run actually does.

Today do_remeasure_map builds a plan of the positions to measure again and passes it to map_check with scan_settings_read(). It then starts the new record with record_begin and copies the old blocks into the new map file through mapwrite_block. For every copied block it writes spreadfile_block(step.index, n, 0, true), which marks the block's spreads unknown. The old record's drift vector is never carried over. The settings it passes to map_check still hold DRIFT_EVERY, so the estimate adds drift check time that this path never spends. The shared estimate helper, progress_add_drift_checks, counts those checks whenever driftEvery is positive.

For the estimate, I copy the settings locally and set driftEvery to 0 only for map_check. I could change the global settings instead, but that would affect later maps. The idle status line and the map's own estimate should stay as they are.

For drift, the checks in the old record were measured among the very blocks that are copied, so the old record's drift list is still correct for them. After record_begin I assign old.drift to record_doc().drift. If the list is not empty I call record_rewrite so the file on disk holds the checks at once, before anything can interrupt the run.

For spreads, I load the old map's spread file once with mapspread_load(mapspread_path(oldPath)). The file may be missing or unreadable. That must not stop the run: I log a line with the reason and fall back to writing unknown spreads, as today. I copy an old block with the new spreadfile_copy_block only when it exists at the same position k, has the same index, and has the same record count as the map block. Any mismatch could attach spreads to the wrong points, so in that case the block stays unknown. A load that returns a nonnegative value with fewer blocks is handled by the size check.

A test should measure a map with drift checks again and confirm that the new record keeps the old drift entries. It should also confirm that the copied blocks' spreads match the old file bit for bit, that the measured blocks have fresh spreads, and that the check's logged estimate counts no drift time. A second case should delete or corrupt the old spread file and check that the log line appears and the copied blocks are marked unknown.